The main window's widgets and state are public members, and the tests reach straight into them: the editor, the Top 100 pane, the gauge, the open document and the recent-files list. Every rename or reshuffle inside the window then breaks several test files. The recent files are also handled loosely: each place that opens or saves a manuscript must remember to add the path and then separately write the list to disk. The window should keep its parts to itself behind a small read-only surface. The recent files should save themselves, so a path is never added but left unsaved.

Today FrameMain exposes m_editor, m_top100, m_gauge, m_document and m_recentFiles, and the manuscript, editing and looks tests dereference them directly: `frame.m_editor->GetValue()`, `frame.m_document.modified`, `frame.m_recentFiles->GetHistoryFile(0)`. The recent list is a wxFileHistory. In the File menu code, OpenFile and WriteText each call AddFileToHistory and then StoreRecentFiles, with the file name recent-files.txt kept as a constant there. That pairing is the fragile part: a new path that saves a document could add to the history and forget to store it.

I want the window's members private and a few accessors that hand back references: Editor(), Top100(), Gauge(), CurrentDocument() and Recent(). References rather than pointers fit the tests well. `clickAt(frame.Editor(), 0)` no longer needs a dereference, and the focus checks become `wxWindow::FindFocus() == &frame.Editor()`. I could declare each fixture a friend instead, but there are several fixtures across files, and friendship would still couple them to member names. The editor's own undo history gets the same treatment, read through History() instead of m_history.

For the recent files I am moving the list into its own small class in ui/recent_files.h. It wraps the menu history and owns the file on disk. Its Add puts a path at the top and writes the list straight away, so OpenFile and WriteText shrink to a single call. The File menu code then no longer needs wx/filehistory.h, <fstream>, the preferences header or the file-name constant. For tests I give it Count() and Path(i), which mirror GetCount and GetHistoryFile. The tests then read the list without knowing what it is built on. The menu wiring for wxID_FILE1 and the removal of a vanished file still have to go through this class, and I need to check that the lookup by index still lines up with the menu entries.

The rest of the File menu is a mechanical follow-on: every m_editor->m_history becomes m_editor->History(). Inside FrameMain the members keep their names, so only the outside callers change. Those callers are the three test files I know of. A search for other users of these members is still needed before I call it done.

Edge cases are mostly about keeping behaviour exactly as it is. The newest path must still come first both in the list and in the stored file. The test already pins this: it reads recent-files.txt under XDG_CONFIG_HOME/verbolt and expects it to start with the saved path and a newline. A recent file that has gone missing must still raise one message and leave the list, which the loop over Recent().Count() checks. Opening a bad file must leave both the list and the title untouched. Saving must still mark the history clean, so that the modified flag read through CurrentDocument() clears after Ctrl+S.

The existing tests carry most of the weight once they use the accessors. They should still show that after an open and a save the list holds at least two entries with the saved path at position 0, and that the file on disk matches without any explicit store step. A vanished recent entry must drop out. Undo and redo must behave as before, now checked through Editor().CanUndo() and CanRedo().